When saving a workbook fails inside the compound-file writer, the only thing a caller gets back is an English message. The message might say a stream is too large, that no stream was found to write, or that stream data could not be produced. Callers that want to react differently, for example telling the user "too large to save" rather than a generic save failure, are left matching message text. Save failures from the compound-file writer should carry a machine-readable category that separates "too large to save" from other save failures. The existing messages should stay as they are.

Today the Writer in the compound-file output code reports every failure through xlsFail with a message string and nothing else. Writer::run bails out when a fill callback is set but no filled stream was found. placeStreams rejects a stream larger than MaxStreamSize. appendToMiniStream and writeStreamData fail when the fill callback returns false. countSectors rejects a total above MaxDataSectors. None of these carry a category, so a caller cannot tell "too large" from "could not write" without parsing text.

The same work is going on elsewhere. The save path's sysError now passes XlsErrorCode::CannotSave plus errno. The record indexer uses TooLarge and a damaged-record helper. The cipher uses Encrypted. Column-width checks use NoSuchSheet, NotWorksheet and OutsideSheet. So xlsFail now takes a code first, and this writer has to follow that form. I split its failures into two groups. The two size limits, the per-stream MaxStreamSize check and the MaxDataSectors check, get TooLargeToSave. That keeps them apart from the read-side TooLarge, because the remedy differs: the workbook is fine, it just cannot be written back in this format. The missing filled stream and both failed fill-callback cases get CannotSave, which matches the file-system save failures, since to the caller they are all "save did not happen".

I keep every message string unchanged so existing description checks still hold. The long run() line gets wrapped now that the call is longer. These are not system errors, so there is no errno to attach here, unlike sysError.

Any other xlsFail call sites in the project that still use the message-only form need a look, since they would probably stop compiling. A test should pin down the code returned when a stream exceeds the limit and when the fill callback fails. A test already checks CannotSave and ENOENT/EISDIR for file-system failures, and these writer paths are worth the same treatment where they can be triggered cheaply.